The circuit finder reports only how long a lap is. Lap times for a given car need more than a length: they depend on which pieces the lap drives, in what order and in which direction, so that curves and straights can be told apart. Today nothing outside the finder can learn which ways make up a circuit's single loop. Circuits with one lap should also expose that lap as an ordered sequence of driven ways, each with its cell, its way and its direction. The lap length must stay exactly as it is, and circuits without a lap should expose no ways.

Right now `lapOf` walks every way of a circuit in both directions with `Drive`, marking states as seen. A walk that comes back to its start counts as a loop, and its marked states are also seen reversed so the same loop is not counted twice. While walking it adds up `drive.wayOf(at).length` and keeps the last loop's total. It returns that total only when exactly one loop was found, and otherwise `std::nullopt`. The `walked` states it already collects are thrown away, and that is the only place where the loop's ways in driving order ever exist.

I'll make `lapOf` return those states instead: the `walked` vector of the one loop, or an empty vector when there are zero loops or more than one. An empty result can only mean "no lap", because any loop has at least its start state. I considered keeping the double return and adding a second walk, or an out-parameter. But one returned sequence keeps the loop detection in one place, and the length becomes just a sum over it. So in `CircuitFinder::find` I skip circuits whose result is empty, which leaves `lap` unset and `lapWays` empty. For the others I sum each way's `length` from `roads.piece(state.cell)->road.ways()[state.way]`, which is probably what `drive.wayOf` looked up before, so lengths should not move. I also append a `LapWay` per state with `backwards` set to `!state.toEnd`. That fits the header's meaning of `backwards`: driving from the `to` end back to `from`.

Edge cases: a figure of eight visits its crossroads cell twice, once per way, so `lapWays` holds that cell twice with different way indices, as the comment already describes. Branches never get into a loop's `walked`, so they stay out. The comment at the top of `lapOf` needs to say it returns the loop rather than its length. The new `LapWay` type and the `lapWays` field belong in the header, and callers such as the PDF laps text and the check command's lap times can then build on them.

Tests should pin down several things. The length must match what it was for the existing circuits. A simple ring needs `lapWays` covering each piece once in driving order with correct `backwards` flags, including a piece laid reversed. The figure of eight must show its crossroads twice. Two rings joined by a link road, or a circuit with a dead end, should give no lap and an empty `lapWays`.